The test sources are not laid out consistently. Some function bodies open their brace on the same line and others on the next. Pointer and reference stars sit on different sides. Long calls break at different places, and aligned comments and array initialisers have drifted. This makes diffs noisy and review harder. The sources should be brought into one consistent layout with a wider line length, and program behaviour must not change.

In this file the lines do nothing wrong. They were wrapped for a narrower column limit than the rest of the sources now assume. The call to CreateProcessA in the ZotangramRun constructor breaks before &startup. The pump_until call in x_input pushes timeout_ms onto its own line. The init-statement if in note_classes splits the std::find comparison in the middle. Under the wider limit I am applying across the test files, the pump_until call fits on one line. The CreateProcessA call only needs &process_ carried over. For the if with an initializer, the cleaner break is after the semicolon, so the declaration of name stays whole and the whole comparison sits on the next line.

This is purely a layout change. Every token, argument order and control path stays the same, so process_ is still reset when creation fails and x_input still returns false on timeout. The same pass covers the other test sources: Allman braces, stars bound to the name, realigned comments and initialisers, and rewrapped streamed assertion messages. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing but whitespace moved.